The memory keeps the wrong entries from language files. A label whose key happens to look like a declaration, such as "Language = Language" or "Language... = La&nguage...", is thrown away, though it is an ordinary text to translate. Meanwhile a file that states its own language under some other key, like "CurrentLanguageShort=en" beside "de-de", or "English" beside "Deutsch", gets remembered, so "en" or "English" later suggests a language code or name as a translation. Declarations should stay out of the memory, labels should stay in, and an entry in a menu of languages ("English=Englisch") should still count as a translation.

Today RememberedUnit drops a unit when the translation, or an original not kept for its place, is not a message, when the original equals the translation, or when IsDeclarationKey(unit.Key) holds. That last test looks only at the key. It is too broad where a file is keyed by its English texts, because the key "Language" is then just the label's own text. It is also too narrow, because files declare their language under keys that list does not know, such as "CurrentLanguageShort".

I put the decision in one place, IsDeclaration. A declaration key still counts, unless the key is the original itself. I compare the original with its ampersand accelerators removed against the key, ignoring case, so "La&nguage..." matches "Language...". Adding keys to the declaration list would not work. The names vary from file to file, and a list of keys can never tell a label apart from a declaration.

So I also look at the values. A unit declares languages when both texts are short enough to be a language name or code: at most 40 characters and at most three spaces. The original must name the unit's source language, which I resolve with LanguageFromName from the new languagenames include and compare by primary subtag, so "en" and "en_US" agree. Then either the original has the shape of a code (two or three letters, optionally with a region after "_" or "-"), or the translation names the target language. Requiring the translation to name the target language is what keeps "English=Englisch": "Englisch" does not name German, so that menu entry stays a translation. Whether LanguageFromName resolves names like "Deutsch" and "Englisch" as I expect still needs a look.

Tests should pin down each case. "CurrentLanguageShort=en" beside "de-de" yields no unit. "Language = Language" beside "Sprache" yields a full match. "English=Englisch" is remembered. A translator's note beside an empty original is not remembered. Files of one section each, "[English]" and "[Deutsch]", depend on the parser pairing their sections, so their keys should pair and "Open a file" should find "Eine Datei öffnen".